The audio copy kernels are called "scalar" even though the baseline copy kernels are built from SSE2 blocks. The channel-copy lookup also picks the float32 vector kernel only when SSE2 is allowed, yet that kernel is part of the baseline. The names and the lookup should say what each kernel is, so benchmarks and tests compare against the true baseline. Only float64 <- pcm16 should depend on the processor.

In this benchmark, pairRunners labels the dispatcher's pick "baseline" when it equals tz::audio::scalarCopyKernel. The channel row for float64 <- pcm16 uses scalarChannelKernel as its "baseline" runner. The header comment already says that kernel is vectorCopyKernel's SSE2 blocks, so "scalar" is wrong. So I am renaming the copy lookup to baselineCopyKernel. The per-sample channel table becomes referenceChannelKernel. A new baselineChannelKernel returns sse2::float32Channel for float32 <- float32 and the reference table for every other pair. TzAudio_GetCopyChannelsFunction2 then checks SSE2 only for float64 <- pcm16. For that pair the baseline is still the table entry, so this benchmark's channel row measures the same thing as before.

There are no compatibility aliases. Every caller has to move to the new names: the format-copy tests, the named-kernel test, the variant list and the ramp helper. The vector-equals-baseline channel tests should compare against referenceChannelKernel, so they still check against one-sample-at-a-time conversion. A test should sweep all pairs with CPU support forced to 0 and check that exactly one kernel changes. It should also check that, with unrestricted support, float64 <- pcm16 resolves to the SSE2 kernel.